The Shrinker constructor's member initializer list is split across two lines, with the identity flag on its own continuation line. The initializer list should be on a single line so the constructor matches the file's formatting style, with no change in behaviour.

Right now the Shrinker constructor sets m_srcW and m_srcH from the source size. It clamps m_dstW and m_dstH so they never exceed the source dimensions. Then it sets m_identity when the clamped target equals the source. The m_identity initializer sits on its own line with a leading comma. I want all five initializers on one line. I won't touch the expressions or their order, because m_identity reads m_srcW, m_dstW, m_srcH and m_dstH. That is only correct because it is initialized after them, and that follows the member declaration order, not the order in the list. Joining the lines keeps the list order exactly as it is.

This is purely a formatting change. The constructor body is untouched: the pixel count, the memory need and the std::bad_alloc path stay the same. No test should need to change. The existing tests for clamping and for identity detection, if there are any, should still pass unchanged. I'd probably also check the formatter configuration so it doesn't split the line again.